The screen-saver list gathers its folders from the Windows directory and its own reading of the system and WOW64 system directories. Tests that point the applet folders at scratch places therefore cannot reach it. The screen-saver search should use the same system folders as the Control Panel applet list, so both lists agree and tests can redirect them.

Right now ScreenSaverFolders takes the Windows directory from GetWindowsDirectoryW. It then calls GetSystemDirectoryW and GetSystemWow64DirectoryW itself, keeping each result only when the count is nonzero and below MAX_PATH. The new drivers-and-applets code already keeps its own list of system folders, and SetDriverPlaces lets tests swap that list for scratch folders. Two separate lists of system folders could drift apart. The hand-written one also cannot be redirected. So I will keep the Windows-directory lookup as it is, since applets do not live there. After it I will append every entry from AppletFolders(), moving each string in. I need to include tweaks/drivers.h for that.

It still needs a check that AppletFolders() by default covers the same folders as before: the system directory, and the WOW64 directory when there is one. Otherwise screen savers in those folders would drop out of the list. It probably also matters that the Windows directory stays first in the order. A test could set the applet folders through SetDriverPlaces to one scratch folder holding a .scr file and confirm that the screen-saver list finds it.